The RTF writer copies text it is handed straight into the output. A bookmark name that contains a brace, such as "Ch2}", closes the bookmark group early, and every reader then loses the text after it. Kept style sheet, document info and picture data are also written unchanged, so a fragment with one brace too many or too few unbalances the whole document. Bookmark names should be escaped in a form that reads back as the same name. Kept RTF should be written only when it is exactly one whole group and skipped otherwise. The 255-byte bookmark limit should still count the name's own bytes.

AddBookmark currently builds "{\*\bkmkstart name}{\*\bkmkend name}" in a fixed stack buffer, sized from the two literals and twice kMaxBookmarkName, and copies the name in with memcpy. A backslash, a brace or a control byte in the name goes out raw. SetStyleSheet, SetDocumentInfo and AddPicture all pass their input to WriteRaw or WriteRawBytes without any check. In both places, text from outside the writer can change the group structure of the whole document.

For bookmarks I will escape the name. A backslash and the braces get a backslash in front. Control characters and bytes above 0x7F become \'xx. The font table entry in the standard emitter has the same weakness, and it also needs ";" escaped, so I want one shared helper, appendEscapedName, in a new RawRtf header that both places call. Escaping can make the name up to four times longer, so the fixed buffer no longer works. I will build the text in a member std::string, scratch_, and keep the single writeString call so the output still goes out in one write. The 255-byte check has to stay on the raw name's length, not the escaped length.

For the kept RTF I can't escape anything, because the text is meant to be markup. The choice is between repairing it and dropping it, and repairing means guessing where the author meant the braces to go. So I will add isWholeGroup, which checks that the text opens with "{" and that the matching close is its last byte. Escaped braces and backslashes must not count toward the balance, and the data after \binN must be skipped byte-for-byte, because picture data can contain brace bytes. When the check fails, the setter writes nothing and returns true, which means the document is still written, just without that fragment. Empty text fails the check. The header comments need updating to match.

The tests should pin down escaped bookmark names for these cases: a brace, a backslash, a high byte, a tab, and a plain control name. A name of 255 braces is accepted and gives 4×255 name bytes in the output. For the kept text, extra closing braces, missing closing braces, two sibling groups, trailing text, no leading brace and empty input are all refused. Escaped braces are accepted. A \bin payload that has a brace inside it, or that runs past the end of the text, is handled correctly. Each case is run through all three setters.